The parking-duration and motive analyses pass the selected observations around as a plain line list, with the selected places carried separately beside it. The selection should travel as one object holding both the slots and their places. Sections would then stop needing the places passed in alongside the slots.

Today StartRun packs the places and the slots into a local SelectedRun struct of two LineLists. WritePerPlaceSection takes the selected places as an extra argument only to size its table rows, and WriteIntervalSection and AddVehiclesOfPlace read the slots as raw lines. Once SelectObservations returns a type that owns the places and exposes them through Places(), SelectedRun is redundant. StartRun can return the optional selection directly, and on cancellation it still writes AA00350 and returns the empty optional. Because the places are moved into the selection, I take their count for the heading before the move.

In this file, AddVehiclesOfPlace and WriteIntervalSection switch to const ObservationSlots&, and the header's declaration follows with forward declarations. Helpers such as ForEachPlate probably need to accept the new type too, which I still have to check. Tests should pin that the per-place row count still uses the larger of runs and selected places, and that the interval output is unchanged.